The row-writing probe used by the memory test allocates a fresh string for every row's text, so its own allocations mix into what the test measures. Also, for large row counts the texts wrap and stop being distinct. The probe should add no per-row allocation and keep every text distinct.

Today the loop rebuilds `text` each row by concatenating "distinct text number " with `std::to_string(row * 7919u)`. That builds temporaries on the heap every row, and those allocations land in the numbers the memory test reads as the book's own cost. The product is also computed in 32 bits, so past roughly 2^32 / 7919 rows it wraps, and the "distinct" texts can repeat. Repeats would change how shared strings behave under test. Reusing one `std::string` and appending into it would still go through `to_string`. Instead I keep a stack `char` buffer with the prefix already in place and write the digits after it with `std::to_chars`.

I widen the product to `std::uint64_t`. A 64-byte buffer holds the 21-byte prefix plus the at most 20 digits of a 64-bit value. I pass a `string_view` of exactly the written span to `Text`. This needs `<charconv>` and `<cstring>`. The `Number` column stays `row / 3.0`, which is always finite, so the new refusal of infinities and NaN does not affect the probe.